The amount-parsing check that compares the plain-number shortcut against the full step-by-step cleanup only covers a hand-picked list of texts. Almost none of them use a decimal comma, even though bank exports often write amounts like "-458,03" and the cleanup path is being reworked to run faster. The test should also cover comma-decimal amounts and a broad spread of generated sign, digit and separator combinations. It should run them under each decimal-separator setting, so that any disagreement between the shortcut and the full cleanup is caught.

Today PlainNumberShortcutGivesWhatEveryStepGives walks a fixed array of UTF-16 literals. For each one it sets rtl::FormatSettings().DecimalSeparator to '.', ',' and an apostrophe, tries strict and non-strict parsing, and compares the quick result with the full one. The list has "12,50", "1,234" and "1,234.56", but almost nothing with a leading minus and a decimal comma, a trailing minus after a comma, or comma values near the large-number edges. The cleanup in the amount helper now skips searches whose first character it has not seen. That is exactly the kind of change that could make the two paths drift on texts the list never tries.

I'll extend the literal list with decimal-comma cases: signed and unsigned, a bare "1," and ",5", "-,50", a trailing "12,50-", "1.234,56", a repeated "-1,2,3", and twelve-digit integer parts with two or three decimals, plus "1000000000000,5". Then I'll build a generated set. Each entry is an optional minus, 0 to 13 digits, then either nothing, a point or a comma, and after a mark 0 to 5 more digits. That gives empty strings, lone signs and lone marks along with ordinary numbers.

For repeatable failures I'll use a small linear congruential generator with a fixed seed, shifting off the low bits, rather than std::random, so every platform sees the same 300 texts. The literals and generated texts go into one std::vector<QString>, and the existing loop runs over that. The SCOPED_TRACE already names the text, the strict flag and the separator, so any mismatch can be reproduced. This needs <cstdint> and <vector>. The date helper test gets the same treatment in parallel.